There are two bugs in how our Qt-backed forms and controls behave.

First, dragging a form started from a right or middle button press can leave the window stuck to the pointer after the button is released. A window manager's move only follows the left button. Drags begun with any other button should follow the mouse only while that button is held, and stop on release.

Second, setting ForeColor on a Frame recolours the check boxes and option buttons inside it. Only the frame's caption should take the colour. The controls inside should keep the normal window-text colour.

Today the press hooks in ControlHook (HookPress, HookDoubleClick) and the form's own mousePressEvent record only where the press happened, through SetLastPressGlobalPos. Form::StartDrag then always tries startSystemMove first and falls back to following the mouse itself. A window manager's move follows the left button, so a drag started with the right or middle button can end up attached to the pointer after release. The fix needs to know which button did the press, not just where. I'll replace the setter with SetLastPress(globalPos, button), keep LastPressGlobalPos, and add LastPressButton, so every press site records both. A double click counts as a press too, so HookDoubleClick records its button the same way. StartDrag will use the system move only for the left button and use the manual follow for everything else. To test the left-button path without a real window manager, the form gets a settable system-move hook. The test should show that only the left press reaches it. Right and middle presses should move the window by the mouse delta, and after release a button-less move should not shift it.

For the colour problem, Control::SetForeColor writes the colour straight into the widget's palette for the Active and Inactive groups. It leaves Disabled alone so disabled text stays grey. Palette inheritance is probably why children pick up the colour. Rather than special-casing Frame inside SetForeColor, I'll split the palette work into a virtual ApplyForeColor(const QColor&). SetForeColor still stores foreColor in the hook and converts the colour with ToQColor. Frame overrides ApplyForeColor to store a caption colour and repaint. Its paint code draws the caption in that colour when enabled and set, and falls back to the palette's window-text colour otherwise. The test should check that the caption pixels are navy, that the inner check box and option button keep a non-navy window-text colour, and that their grabbed images contain no navy at all.